The robot registry reads robot menu messages through its own private parser. That parser digs the "choice" dictionary out of a message's extension and pulls out the title and list items by hand. Reading that message format is the chat extension module's job, and other code that needs a menu's title or items has no shared way to get them. I want a single reusable reading of a robot menu, giving its title and items, in the chat extension layer. The registry's answers must stay exactly as they are today: whether a message is a menu, its digest, its content, and its item list.

Today the registry has an anonymous-namespace helper, menuChoice. It returns the "choice" map only when the message and its ext exist, ext holds both the robot-message and robot-menu keys, the menu value is a QVariantMap, and its "choice" is a QVariantMap. Each public method then reparses on top of that. The digest takes the "title" text. The items walk "list" when it is a QVariantList or QStringList and turn each element into text through platform::valueText. The content joins the title and the items with line feeds, and it does so by calling getRobotMenuMessageItems, so the message is parsed twice. This also drags a NumberText include into a registry that only wants answers about the message.

I'll move all of that into chatExtension as robotMenu. It takes the optional ext map and returns an optional struct holding title and items. The checks stay the same: both keys present, map type on the menu, map type on "choice", the "title" read through chatExtension::text, and the same list-type test and valueText conversion. The registry methods then become thin wrappers. Each one guards a null message itself, because robotMenu takes ext rather than the message, and then reads menu->title or menu->items. Content now builds from a single parse. I'm returning a parsed struct instead of exposing the raw choice map, so callers never touch key names or type checks again. I'm putting it next to the other extension readers, like noticeMessage, rather than keeping it private to the registry, so other screens can use it.

Edge cases must keep their current results. A null message or a missing ext means the message is not a menu and every method returns "" or an empty list. A missing title gives "". A "list" of the wrong type gives no items, but the message still counts as a menu. An empty list with a title gives content equal to the title with no trailing newline. The NumberText include leaves this file and has to be available where robotMenu lives. The header needs QStringList for the struct.

Tests should call robotMenu directly and cover each rejection path: no ext, a missing key, a non-map menu, a non-map choice. They should also cover a QStringList versus a QVariantList "list", non-string list elements going through valueText, and the exact content string built from the registry.